The tests read back what ended up in the database through several separate helpers. There are loose free functions for a single row, a count and a list of rows, and at least one test file keeps its own private scalar helper built on a live SqlConnection. Each test reaches the database in its own way. Anyone adding a check has to work out which helper fits and where it lives, and fixes or behaviour changes to how tests query a fixture file have to be made in more than one place. I want one shared, clearly named way for tests to query a database file, and all existing tests moved onto it.

Today the tests across these files query the database with unqualified helpers: rowOf returns a QVariantMap for one record, countOf returns an int from a COUNT query, and rows returns a QStringList. These helpers probably live in a shared support header. The fixture test goes its own way. It opens a SqlConnection on the file and uses a local scalar function that runs exec and returns the first column of the first row, or an empty QVariant. So there are two styles: free helpers that take a file path, and a per-test helper that needs an open connection.

The plan is to put these under one namespace, DbProbe, in a support/DbProbe.h header, with record, count, rows and value. Each takes the file path, the SQL and, where needed, bound values. I could have promoted the local scalar into TestSupport.h as one more free function. But then the unqualified names would keep growing next to other support code, and a name like rows or value is easy to clash with or misread at the call site. A namespace makes every call say that it probes the database, and a file that calls value often can import just that name with a using-declaration. Taking a file path everywhere, not a connection, also means the fixture test no longer holds a SqlConnection open next to the code under test.

In this file the work is mechanical. eventRow becomes a thin wrapper over DbProbe::record, still passing acctNo as a bound value. The COUNT(*) checks on tblEvents become DbProbe::count. The expected numbers stay as they are: 0 for a refused or failed save, 2 after the canceled second save, 1 after the error case. I need to confirm this file pulls in the new header, directly or through the shared support header. The other test files need the same rename, and the fixture test drops its SqlConnection include and the scalar helper.

Edge cases are about keeping behaviour the same. value must still return an empty QVariant when the query yields no row, because callers call toString or toInt on it. record must return an empty map when nothing matches. Otherwise a test that expects absence would start failing in a new way. Bound parameters have to pass through unchanged, both the {acctNo} list here and the GroupID value in the fixture test. I should also check whether the old rowOf, countOf and rows are still used anywhere before I remove them.

No new test is needed, since these are helpers for tests. The existing suites passing with the same expected counts, rows and values is what shows the probes match the old behaviour.